Choosing a data directory whose path is longer than 1024 bytes currently cuts the path short and switches to it anyway. The shortened path names some other folder, and the current competition selection gets thrown away. An over-long path should instead be refused with a status message. The old directory and its data files should stay in use, so the league keeps working where it was.

Today SetDataDir drops one trailing '/' and then stores Cut(p, kMaxPathLen). Any path beyond the limit is silently truncated. ChangeDataDirEnd then compares the new dataDir_ with the old one, sees a difference, and resets currentCompetition_ and remembered_. So a path that is too long moves the database to a folder the user never chose. I don't want to truncate at all. Refusing is the only honest result, because no shorter path means the same folder. So SetDataDir becomes bool: when p.size() exceeds kMaxPathLen, it shows a message through messages_ that quotes a cut, cp1252 copy of the path, and returns false without touching dataDir_. ChangeDataDirEnd only clears the selection when SetDataDir succeeds and the directory actually changed. CheckDataFiles still runs either way. Other callers of SetDataDir probably need a look, since it now returns a value.

The test should pin this down. In ChangingTheDataDirectory, choose dataDir plus "/" plus 1100 'x' characters. Then dataDir() must still equal the old directory, DataFilesExist() must stay true, and selecting competition 1 must still open it. Separately, the Competition fixture can move to an in-memory store::MemFileSystem under "/data", with Isam built on it, since those tests are about records, not the disk.